Printing the name of a type can crash or run away when the debug image is damaged. If a pointer, array or function type ends up referring back to itself, directly or through a function parameter, the name builder recurses forever and overflows the stack. I want it to stop at a fixed depth and return a name that is visibly marked as broken with "?", so the tool keeps running and the user can still see something. Names of ordinary, well-formed types must print exactly as they do today.

Today ImTypeTable::Name calls Decorate with an empty inner string. Decorate recurses through the target of each Pointer, Array and Function type, building the declarator as it goes, until it reaches a base, struct, union, enum or typedef name. Nothing bounds that recursion. In a sound image every chain ends, but a corrupt one can make a type's target lead back to itself, and then Decorate never returns. There is a second route around any limit: a Function's parameters are rendered through Name, which starts over from scratch, so a cycle that passes through a parameter list would escape a counter kept only on the target chain.

I plan to pass a depth into Decorate and raise it by one on every recursive call. That covers the pointer, array and function-result cases and also each parameter, which will now call Decorate directly with an empty inner string instead of Name. Past a limit of 64, Decorate returns "? " plus the declarator built so far. I prefer a depth counter over a visited set because it costs nothing, needs no allocation, and 64 is far beyond any real C declarator. The "?" gives a readable clue instead of an empty string or an exception. Name will pass depth 0, and the private declaration in the header will gain the new parameter.

While I am here, the default branch has a ternary that chooses " " in both arms, so I am collapsing it to a plain space. Output does not change. The brace placement in the case labels also becomes consistent. One thing still needs a look: the pointer case calls Resolved on the target to decide about parentheses. If Resolved follows typedef chains, it could loop on its own when a typedef is cyclic. The depth counter does not guard that call.

A test should build a pointer whose target is itself and check that Name returns, with "?" in the result. A second case should use a function type that lists itself as a parameter. Other tests should confirm that common shapes, such as a pointer to an array, a pointer to a function, and a function with no parameters printed as "(void)", give the same text as before.